After a command that changes configuration memory, the panel's last-write date is set to the current time. When two such writes land within the same second, the date the panel already holds is written again unchanged, so the second change leaves no visible mark. This shows up with quick repeated raw writes in the service commands. Every marking command should leave the panel's last-write date different from what it was before. A raw write aimed at the date field itself is the installer's own mark and must still be stored exactly as typed.

Today `Send` runs the command's exchange and then, for commands with `marksPanel`, writes a frame built by `MarkPayload`. That is "000B", the `kStampAddress` word, and the current date and time encoded to the second. It never considers what the panel already holds. If the previous mark was written in the same second, the new one is byte-for-byte identical, and nothing shows that a write happened.

I will read the stamp from the panel first and then decide what to write. The read is "000A", the `kStampBytes` count and the `kStampAddress` word. I then take the answer text from `link.state()`. If `AnswerDataByteCount` reports six bytes and the data text matches the encoding of now, I stamp now plus one second instead. Otherwise I stamp now. The data text starts at offset 7 of the answer, which is the eighth position. I could keep the last written stamp in memory, but the panel may have been written by something else or in an earlier session, so the panel's own value is the one to trust. Waiting for the clock to tick over would also work, but it stalls every write.

Repeated writes still alternate correctly. After a write at now+1, the next write in the same second sees a value that differs from now, writes now, and so still changes the date. If the read answers with an unexpected length, I fall back to plain now. If the read fails, the step returns false so the caller can report the failure. A marking command now takes three exchanges, so the `BeginOperation` count goes from 2 to 3. `TouchesStamp` stays as it is.

Tests need to expect three payloads for marking commands: the command, then "000A062000", then a 20-character "000B2000…" write. Delete-detector counts gain two frames instead of one. A new test should do several back-to-back raw writes and check that the panel's six stamp bytes change every time. It should also check that a raw write to 2000 is kept as typed.